The conversion benchmarks depend on global layout state. They call a process-wide load step, and then typing reads whatever layout happens to be selected at that moment. Conversion is moving to take its layout as an explicit argument, and the benchmarks should follow: each one should construct the Phonetic Vimra layout for itself and hand it to the typing calls. That way they measure the same work the converter tool does, with no hidden shared setup.

Right now BM_Convert and BM_TypeKeys call lekhora::LoadLayouts() before their timing loops. After that, TypeUtf8(input) and TypeText(keys) type against the global layout, which defaults to Phonetic Vimra. The typing functions in convert_text now take a std::shared_ptr<const Layout> as their first argument, and the layout_choice header with its global load and select calls is being replaced by engine/layout.h. The converter, its tests and the help generator are all moving over to MakeLayout. So the benchmarks no longer compile as they are, and they should follow the same path. In each benchmark I build the layout once with MakeLayout(kPhoneticVimraLayout), outside the loop, and pass it to TypeUtf8 or TypeText on every iteration. That keeps construction out of the measured time, just as the old load call sat outside it.

I pass the layout by copy, not std::move, because the same pointer is reused on every iteration. Each copy of the shared_ptr costs one reference-count bump per call, which is negligible next to typing megabytes of input. There is no behaviour to test here beyond building and running. I also adjust the comment on BM_TypeKeys. It used to say "the key handlers alone", and it should now say the typing engine alone, since that is what the engine, now constructed with a layout, runs.